The crash-recovery test that kills the "other user" child process mid-way through its delete-all loop is timing-dependent. It waits for any output, then sleeps a fixed amount before killing the child. So where the kill lands varies from run to run. The test should reliably interrupt the child partway through a deletion, not before or after the work.

Right now the parent starts the child with `--other-user … delete-all` and waits for the first readyRead, allowing up to 10000 ms. It then sleeps 150 ms and sends SIGKILL. The child loops while `files::PODBOR.previous()` returns no error, calling `RIDELETE` each time, and it says nothing per record. Nothing ties the kill to how far the child has got. On a fast machine the loop may already be finished, and on a slow one it may not have started deleting. Either way the test stops exercising recovery from a half-done delete.

I'd have the child write "deleted\n" and flush stdout after each successful `RIDELETE`, so the parent can count progress. The parent reads until it has four newlines, or until `waitForReadyRead` gives up. What the child writes before the loop still needs a look: I expect one earlier newline, so four newlines means three deletions. The parent then sleeps only 3 ms and kills, so the child most likely dies inside the fourth deletion.

This is still probabilistic, but much tighter than a blind sleep. If the child stalls, the read loop ends on timeout, and if it exits early, `waitForReadyRead` returns false once it has finished. The existing `waitForFinished` check and the recovery assertions after it should still hold.